A whole redraw records every object onto the display list in plain order, so what sits in the visible view waits behind everything else on the canvas. The view's objects should be recorded first, and objects wholly beyond it should be left to record later. No piece inside the view may ever be lost.

Today canvas_clip and canvas_clip_area test a box or area against clpcur_win only, and they return 1 whenever clip_it is off. beyond_canvas in the renderer likewise answers yes or no against the canvas alone. For a view-first redraw I need the same tests against a second window, the view widened by a margin. So I am adding window_clip and window_clip_area to this header, taking any WindowRec. The canvas versions become thin wrappers that pass clpcur_win. That keeps a single copy of the clip_it check and of the box_meets and area_meets calls, rather than copying them for the view. A forward declaration of WindowRec is enough here.

Elsewhere, beyond_window returns 2 for an object beyond the later window but not beyond the canvas. Texts are left to their strokes' own test, and per-thread view_test is taken once so that no lone piece inside the view is dropped. Tests should check that objects across the view's edges record whole in the first pass. They should also check that the final segments match a plain redraw record for record.